String literals across the codebase are written in several styles. QStringLiteral appears everywhere, often next to QLatin1Char, and the recording spreadsheet test double uses the same older form. This makes the code verbose, and when a literal is followed by .arg chains, clang-format breaks the lines awkwardly. The project should use one concise, modern Qt style for UTF-16 string literals. The recording spreadsheet application's behaviour must not change: it has to record exactly the same call texts as it does today.

Right now RecordingSpreadsheetApplication builds its recorded call strings with QStringLiteral. It does this in worksheetPath, in quoted, and in setVisible, addWorkbook, setWorksheetName, setCell and release. The setVisible call wraps over two lines only because the macro name takes up space. Other sources in the project are moving to the Qt 6 `_s` user-defined literal through Qt::Literals::StringLiterals. I want this file to follow the same convention so the style is uniform. The `_s` literal gives the same compile-time QString, so I swap each QStringLiteral("…") for u"…"_s and put the using-directive at the top of the file.

I leave the QLatin1Char uses in quoted() as they are, because they are single characters and the sweep elsewhere keeps them too. Nothing here relies on string concatenation inside the macro, so every literal converts one for one. That differs from a fixture header elsewhere that pastes a macro into a literal and needs QString::fromUtf8 instead. Since "%1" placeholders and .arg behave the same on the new literal, the produced texts are identical. Examples are "Visible := True", "Workbooks.Add(%1)", the ".Name := " and ".Cells(r, c) := " suffixes, and the doubled single quote in quoted(). After shortening, I re-wrap setVisible and setCell to match clang-format.

A file-scope using-directive in a .cpp is harmless, but I should check that this file doesn't already pull in a header that declares it. Tests that compare m_calls against expected strings should pass unchanged, and that is the point: they pin down the exact text of each call. That includes the quoting of names with apostrophes and the order of the worksheet name check in setWorksheetName. The check still runs after the call is recorded.